Three places in the codebase each carry their own hand-written loop for comparing strings while ignoring ASCII case. One is the render-state parser, another is a token check in a second parser, and the third is the adapter description comparison in the D3D enumeration code. The copies differ slightly: some use char and some use unsigned char, and they take different argument forms. I want one shared case-insensitive ASCII comparison that all three use, so the behaviour is the same everywhere and there is only one copy to maintain.

In this file, EqualNoCase takes a std::string and a C string. It rejects the pair when the lengths differ, then folds 'A'–'Z' to lowercase on each side and compares byte by byte. LookUp uses it to match value names in tables like kFills. The render-state parser uses it to find a key.text in kStates. The other copies behave the same way: they fold only ASCII letters and check length first. So moving all three to a single shared helper in platform/ascii.h should not change which inputs match. I give it an ASCII-specific name because it deliberately does no locale-aware folding, and the callers compare identifiers and driver descriptions, not user text. I'm not using strcasecmp or _stricmp because they aren't portable and they depend on the locale.

The helper has to accept std::string, a C string, and a pointer-plus-length pair. So I make it take two std::string_view values. That also handles the bounded, possibly unterminated D3D description buffers, using the length from BoundedLength. Here the calls become EqualIgnoringAsciiCase(text, v.name) and EqualIgnoringAsciiCase(key.text, s.name), and I add the include. Tests should cover: strings that differ only in case match; strings of different lengths don't match, even when one is a prefix of the other; bytes outside 'A'–'Z', including high-bit bytes, are compared exactly; and empty strings match each other.